Today the check for which engine daemons (q8mdd, q8fbmond) of an install tree are running trusts their pid files in /var/run. A pid file that was removed by hand means a running daemon is missed. A stale pid file that names an unrelated process says nothing true. The check should find daemons by the program they actually run, so that callers get a true answer either way.

Right now RunningDaemons reads a pid file per daemon name from the run folder (default kRunFolder, "/var/run"). It takes a pid above 1 and compares that process's exe with the tree's program. That only works while the pid file exists and is truthful. A deleted file hides a live daemon, and a recycled pid is only caught by the exe comparison. I want to drop pid files entirely and scan the process folder instead, so the parameter becomes strProcRoot with default kProcFolder "/proc".

A process counts when every one of its uids (real, effective, saved, fs) equals ours, which is root's for the downloader. Its program must also be the tree's program file, matched by device and inode, or the deleted file at that path left behind by an update. The match goes through the process or any of its threads, because the first thread can exit while others keep running. Our own process and its ancestors are excluded, since q8mdd runs report mode before its engine loads and would otherwise count itself. The implementation needs a /proc text reader, numeric directory listing, parent-pid walking, and status uid parsing. The old pid-file test has to become one that spawns copies of sleep under the tree's name and checks them, including one started under another uid, which should not count.